When the module goes silent, the UDP client sends its keep-alive test report. Any other local socket can then send a datagram to the client's port that looks like the answer, and the client treats the module as alive. Only answers from the connected module should count. A silent module must still cause a connection failure.

Today the client seems to accept a keep-alive answer from any source. After it logs "Sending test report message..", a datagram of the expected shape arriving on its local port is probably logged as "Ping answer package received." and the silence timer is reset, whoever sent it. The neighbouring test, AFakeKeyAnswerFromAnotherPortIsNotAdopted, shows that the key-answer path already checks the sender. The ping-answer path needs the same check. A datagram from an address or port other than the connected peer should be dropped and logged as coming "from another sender", and it must not touch the liveness state.

I'd rather reuse the sender comparison the key exchange already does than add a special check only for pings. The test silences the peer and advances the clock 15s so the test report goes out. It then binds a separate loopback socket and sends 18 bytes of 0x33 to client.LocalPort(). It waits for the "from another sender" log line and asserts that no ping-answer line was logged. Finally it advances the clock another 21s and expects GetConnectionFailed() to be true.